When a project is being sent to another device, the upload dialog listens for station beacons on the broadcast bus. A beacon whose payload stops early, with the transfer code present but the address or port missing or only partly there, should not be taken as a station. Such a frame must lead to no upload, no request to any address, and no message to the user. A complete beacon that arrives afterwards from the same station should still be served at once, as if the short one had never come. A truncated frame must never send the project somewhere.

The upload side reads beacons that arrive through gBroadcastSocket's dataIsComming while a transfer code is shown. Each beacon carries that code, the station's IPv4 address and its server port. The frame's length byte at offset 16 says how much payload there really is: 11 plus the payload length. I suspect the beacon handler probably reads the code, address and port at fixed offsets without checking them against that length. A datagram cut off after the code would then get its "address" and "port" from the CRC and the bytes past the datagram. The same kind of overreach has to be ruled out in the gateway exchange, where a short reply's CRC can pass for a status byte. So the fix is the same in spirit: a field only counts if the declared length covers all of it.

The right check compares the declared payload length with the end of the last field the handler needs, the port's last byte. It should not compare it with the datagram size or a minimum frame size, because those would count the CRC as data. A short beacon must be dropped before it touches any state. If it were half-registered, for example by remembering the code as matched, or marking the station as seen, or arming a timer, the next full beacon might be ignored or handled twice.

The boundary cases are the ones worth pinning down: only the code (3 bytes), half the address (5), the full address with no port (7), and the port missing just its last byte (8). The last one is the off-by-one that a loose "at least the address" check would let through. Each case is built from a real beaconPayload for the dialog's own transferCode, so only the length is wrong.

The test sends the cut-short frame and waits until the socket has delivered exactly one frame. It then checks that the dialog is not transferring, that no toast was emitted, and that the canned receiver got no request. Next it sends the whole beacon from the same socket and expects "success.", exactly one request and exactly one toast. That proves the short frame left nothing behind. The test needs the private-network requirement and a running link, like the neighbouring station upload tests.